A scrolling window capture can be constructed today, but nothing in the app starts one. The user has no way to capture a long window from the app's actions. We want a "Scrolling window" action that captures the window in front, scrolls it, and stitches the result into one picture. That picture should become the current screenshot and go onto the clipboard. When there is no window in front, or it cannot be read, the user should be told so with a clear message rather than nothing happening.

Right now RunSnapwright builds ScrollCapture from only the screen, the scroll note, the window opener, the tall-picture factory, settings and kMaxPictureSide. With that, it can only hand back a ScrollOutcome. It has no way to store the picture as the current screenshot, put it on the clipboard, or report a failure. ScrollCapture is now going to take the capture engine, the slots and the user-message service. The result will then be handled the same way as other captures: the current slot is updated, the clipboard is filled, and an unreadable window is reported as an error. So I pass engine, slots and messages in ahead of the existing arguments.

The entry point becomes a new actions.scrollWindow that calls scrollCapture.Take(window). I also add actions.inform, which shows text in informationBox under the title "Snapwright". The menu side can then show the outcome's note, for example that the window does not scroll. The menu item and the unreadable-window text need strings in every language row. Tests should pin three things. A successful take makes the picture both the current slot and the clipboard content. An unreadable window raises exactly one error. After that failure, the earlier screenshot stays current.